Several statements in the drive setup and settings-saving code run past the project's line-length limit. They differ from how the rest of the tree is formatted and are hard to read in narrow views. Reformat them to fit the limit without changing behaviour.

In Core::Init, the push_back that builds each entry of drives_ packs the drive info, DefaultParams, the choice between the virtual and real drive control, and the empty held-back map onto two long lines. In SaveSettings, the if-with-initializer that skips a field when drive.heldBack holds the same value sits on one line well past the limit. Other files are being reflowed the same way: long brace initializers move to a line of their own or go one element per line, long conditions break after the semicolon or an operator, and access specifiers get the same indentation. So this file should follow that style rather than get hand-tuned breaks.

This is purely layout. The order of the initializer members, the isVirtual ternary, and the find and compare logic on heldBack stay exactly as they are. No test has to change. The existing suites building and passing unchanged is the check, along with running the formatter again and seeing no further edits.